UPPER and LOWER in expressions only change the plain letters A to Z, so "zürich" comes out as "ZüRICH" and not "ZÜRICH". Bookmark descriptions such as "Café Zürich" therefore fold inconsistently. The caseless matching in the query window, which upper-cases the typed example, has the same gap, so a query on accented text can miss rows it should match. UPPER and LOWER should fold every letter, and query matching should fold the same way, so that filters built on UPPER(...) behave consistently for non-ASCII text.

Today `Fold` is a template over a per-char converter. It resizes `scratch` to the input length and runs `std::transform` with `UpperChar` or `LowerChar`. Those only touch 'a'–'z' or 'A'–'Z'. Any multi-byte letter passes through byte by byte, unchanged. That is correct for ASCII but wrong for letters like ü or é. A per-char transform cannot be fixed in place, because the case-folded form of a letter need not have the same byte length as the original. Resizing `scratch` to the input size up front is exactly the assumption that breaks.

So I'll make `Fold` take a function that writes the whole converted string into `scratch` from a `string_view`. I'll point LOWER and UPPER at `AssignLowerText` and `AssignUpperText` from the text case-folding header. That puts the Unicode-aware logic in one place rather than growing a second copy in the expression functions. I'll drop the two char helpers, since nothing else here uses them. Keeping `ToText` into the `NumberText` buffer means numbers still fold as their text form.

The query manager also upper-cases examples with `runtime::UpperAscii` when the field expression uses UPPER, and in the caseless `^` prefix path. That has to move to `UpperText` in the same step. Otherwise the filter would compare a fully folded column against a value folded only for ASCII, and queries on accented text would stop matching. Tests should check that UPPER("zürich") gives "ZÜRICH" and that LOWER goes the other way. They should also check that plain ASCII is unchanged and that a numeric argument still comes out as its text. A query on a description like "Café Zürich", typed in lower case, should still find the row.